The every-length-at-every-alignment CRC kernel test skips lengths 301 to 499, so many inputs that leave a remainder after exactly one 256-byte round of the widest kernel go untested. The widest kernel's handling of short and leftover input is being reworked, so every length up to 1100 needs checking.

Today `EveryLengthAtEveryAlignment` builds its lengths from two ranges, 0 to 300 and 500 to 1100, plus each block size of 2048, 4096 and 65536 and one either side. Each length runs at start alignments 0 to 63, from a zero and a non-zero starting CRC. The comment says the second range covers every remainder after two to four 256-byte rounds. The gap leaves most one-round remainders unchecked, such as 256 plus 45 up to 256 plus 243. That mattered less when short input stepped down through 256- and then 128-bit registers. The AVX-512 kernel is probably changing so that only inputs under 128 bytes fold 128-bit registers. The register types are also gaining zero and add operations, likely so partial rounds combine differently. That makes every input below 256 bytes, and every remainder after one round, a distinct path worth pinning down.

I am replacing the two ranges with one loop from 0 to 1100 rather than adding a third range for 256 to 511. One loop is simpler and leaves nothing out. The comment then describes what is covered: every input too short for a full round, and every remainder after one to three rounds. The block sizes, alignments and both starting CRCs stay as they are. The cost is about 199 more lengths, each run at 64 alignments and two CRCs. That seems acceptable for a test that must catch an off-by-one in the tail handling.